The catalogue tool's command line is unfriendly. A usage mistake dumps the whole multi-command usage onto stderr and buries the actual problem. There is no `--version` and no help for a single command. `catalogue search` given a missing path, a plain file or an index directory instead of the index root gives no clear explanation. I want one-line usage errors that name the command, followed by a pointer to that command's help. I want `catalogue --version` and `catalogue COMMAND --help`. Search should say plainly what is wrong with its root. Scan should stop creating missing parent directories unless `--parents` is given.

Right now a usage error in any command prints the full usage, which starts with "usage: catalogue" and lists every command with its summary. The existing CLI test checks for that text, and so do the index-command tests. The messages carry only a bare "catalogue: " prefix, whichever command failed, and the synth test depends on that. Search takes its INDEX_ROOT as given. It appends a slash and goes on, so a typo, a regular file or an index directory passed by mistake most likely ends in an empty or confusing result rather than a clear message.

I want usage errors to read like standard Unix tools. The first stderr line names the program and the command, for example "catalogue scan: unknown option '--bogus'" or "catalogue search: bad value '4' for --level". The second and last line is "Try 'catalogue scan --help'." Before dispatch there is no command yet, so the prefix and the hint are just "catalogue". I will track the current command in a small piece of state that stays empty until dispatch, and UsageError will read it. That is simpler than threading the command name through every Run function, and it keeps the message text in one place. Because the prefix now carries the command, search's "unexpected argument ... for search" drops its redundant tail.

With the full listing gone from errors, help has to be reachable another way. "catalogue COMMAND --help" or "-h" prints only that command's usage line and summary on stdout and exits 0. "--version" prints "catalogue 1.0". The scan summary also has to describe the options it really takes: --no-archives, --no-tags, --archive-depth (1 to 8, default 1), --jobs, and the new --parents. The summary-indenting loop gets pulled into a helper so the full listing and the per-command help share it.

For search, I will check the root before anything else. If stat fails, I print "cannot open the index root ROOT:" with strerror and exit 1. If the path is not a directory, I say so and exit 1. If the directory holds the index info file, the user has probably pointed at an index directory. I warn but do not refuse, because that search is valid and simply finds nothing. Refusing would be presumptuous. Scan's target needs an existing parent directory unless --parents is given. Otherwise a mistyped path silently builds a tree somewhere unexpected.

Edge cases: the "--archive-depth=9" form must be validated like the separated form. Both 0 and 9 fall outside 1 to 8 and must be rejected. A non-numeric --jobs is a usage error. The missing-parent message should name the nearest missing piece (no/such for no/such/place), and it is a plain failure, exit 1, not a usage error.

The test should go case by case and pin the exit code, the first line of stdout (as a prefix, so counts and timings don't matter) and the first line of stderr. For every exit-2 case, stderr should be exactly the message plus the "Try '... --help'." line, with the "who" part taken from before the colon. It should also check that scan's help mentions --archive-depth but not another command's text such as compress, that a refused scan creates no directories, and that --parents does create them and leaves an INDEX.IDX. The old help test changes to expect the "Try 'catalogue" hint, and the index and synth tests switch to the per-command prefix.